Writing a date later than year 9999 into a date field quietly stores the wrong date. The field keeps only four year digits, so the year is wrapped. Such a write should be refused with the same field-type error an invalid date gets, and the field should be left unchanged.

Right now TbrTable::PutDate refuses only kInvalidDate. It reports that through Check with code::kFieldType and subcode::kDatePut. Any other day number goes straight to StoredDate and FieldPut. The stored form has four year digits, so a day number past the end of year 9999 is kept modulo 10000 and reads back as a different date with no error. I'll split the day number with SplitDayNumber and refuse the write when the year is above 9999. I'll add a named limit for that year. The refusal goes through the same Check call as the invalid-date case, so callers see one error for both. I only split day numbers above zero, and only trust the year if the split succeeds. Everything else keeps its current path.

The new check comes before the `type != 'D'` test. That matches where the invalid-date check already sits, so a non-D field also gets the error for an out-of-range date. The zero-length early return stays first.

Tests should cover several cases. The last day of 9999 is stored. The first day of 10000 is refused with kFieldType and kDatePut, and the field bytes stay unchanged. kInvalidDate behaves as before. It's probably worth checking how StoredDate handles dayNumber 0 and negative values, since the new check skips them.